The width-scaling and resolution helpers take parameters named `mainDpi` and `zoom`, names that do not say what they hold. A send mode picks how wide the background is, and `zoom` holds resolution text such as "300dpi". They should get names that say what they mean, matching the settings fields they are fed from, so callers and readers are not misled.

Today `scaledWidth(mainDpi, zoom, width)` branches on the mode. Mode 2 gives width / 2. Any mode other than 1 or 2 gives 0. Mode 1 reads the whole number out of the text and scales it by width / 200. `resolutionNumber(dpiList, zoom)` finds the trimmed text in the list. Neither "mainDpi" nor "zoom" describes this. I am renaming them to `widthMode` and `resolution` in both the declarations and the definitions. The header comments already speak of "send mode" and "resolution text", so they stay as they are. I am renaming rather than only adding comments because the settings struct fields are being renamed alongside.

Renaming only the parameters would leave `settings.mainDpi` and `settings.zoom` reading oddly at the call sites. So `SendSettings` and the startup settings move to `widthMode` and `resolution` too. That touches `planMessage`, `MainWindow::sendSettings`, the status summary and the recovery-file bytes. Any other users of those fields probably still need a check. Behaviour must not change. Tests should pin mode 2 halving, another mode giving 0, "300dpi" in mode 1, the `SendRefused` on text with no whole number, and the 1-based lookup that returns 0 on a miss.